FindOutlines and FindCenterlines each open with the same setup: allocate one mark byte per pixel of the plane, set the abort flag to -1 and return an empty list if that fails, otherwise clear the marks. Keeping two copies of this means a fix to one can miss the other. I'd like the setup to live in one place, with no change to what either tracer returns or how it reports a failed allocation.

Today both FindOutlines and FindCenterlines first check that the plane is valid and not already aborted. Each then builds a plat::Block<unsigned char> sized by plane.count(). If the block tests false, it writes -1 through abortFlag and returns the empty list. Otherwise it calls Clear() before building its Walk or Lines from marks.get(). The two copies match line for line. I plan to move them into one file-level helper that takes the plane and the abort flag and returns the block by value. It will be either cleared, or empty with the flag already set. Each caller keeps only the "if (!marks) return list;" check. I could have had the helper return the list on failure, but the callers still need the block itself. Testing its truthiness keeps the early return in the caller, which is clearer than splitting the failure path. Returning the block assumes plat::Block can be moved or copy-elided, and that a moved-from failed block still tests false. That needs a look in its definition.

Order matters. The helper must be called only after the valid and Aborted checks, so a pre-aborted call never allocates or touches the flag, as now. Tests should pin that a normal plane gives the same outlines and centerlines as before. A failed allocation should still leave *abortFlag at -1 with an empty list. An already-aborted flag should come back unchanged.